When the operator answers No to the question about replacing a file already in the export folder, the status line reports "Export not complete.", as if the export had failed. A deliberate keep is a cancellation, so the status line should say "Export cancelled." (translated like the other messages). A real failure should still say not complete.

Today the export class records its progress lines and the result of Run, which is false both when the operator says No to the replace question and when something really fails. The form passes on a single yes/no, Exported(), so the main form can only choose between "Message exported." and "Export not complete." I'm adding a cancelled_ member to the export class, set when the operator keeps an existing file, and a Cancelled() accessor beside Lines(). The form then replaces its bool with a three-way end: Exported, Cancelled or NotComplete. ExportFiles1Click switches on that and shows "Export cancelled." through tr().

Where the No is handled in Run still needs a look, so that only that path sets the flag. Run should probably reset the flag at its start as well, in case an object runs more than once. The test should run one row per case: exported, No, No with the French language installed (expecting "Exportation annulée."), and the message file's name taken by a folder. Each row checks how many questions were asked and that the earlier send status is replaced.